Saving a file whose name is as long as the file system allows fails with "File name too long". The save writes a temporary file named after the target plus a suffix, and that name goes past the limit. Any name that is legal for the file should also be savable. A caller that already holds an open folder also needs to save a file by its name in that folder. A link sitting at that name should be replaced by the saved file, and the file the link points to should stay untouched.

Today rvSaveFile resolves links in the path and stats the target. It then has CreateUniqueTemp build the temporary name as the target path followed by a suffix like ".pid-counter-hash.saving", and opens that name with O_EXCL. That suffix is appended to the leaf name, so a leaf already at the limit, or close to it, makes a temp name the system refuses. The temp name has to fit within the folder's own name limit. I'll ask fpathconf on the folder for _PC_NAME_MAX, with 255 as the fallback when it gives nothing useful. Then I keep only as much of the leaf as leaves room for the suffix. The suffix is what keeps the name unique, so shortening the leaf loses nothing that matters.

Working on an open folder descriptor and a leaf name means fstatat, faccessat and openat. For the new rvSaveFileAt, a link at the leaf is not followed. fstatat uses AT_SYMLINK_NOFOLLOW, the temp file is opened with O_NOFOLLOW as well as O_EXCL, and the rename then replaces the link itself. rvSaveFile probably keeps its path-based behaviour and has to be reworked around the new entry point. That needs a look. So does the rest of the function past the temp creation, including the rename and the error reporting through sWhy.

The test should save names of exactly the limit, the limit minus 5, and 250 characters. Each save should succeed, leave only the file in the directory, and not fail partway. A second part should save through an open folder onto a link. Afterwards the name must be a regular file holding the new bytes, the link's target must keep its old contents, and no temporary may remain.